The simulated desktop currently lets a scene give the program an own pid that belongs to one of the scene's applications. A real program is never one of the applications it observes, so those scenes model something impossible. The simulator is being tightened to refuse them and to pick an own pid that no application has. The window service test relies on such a scene to check that the service skips its own process. That rule must stay covered without the impossible scene.

Today the fixture test that starts the window service twice also builds an application called "Tovaline" and points the scene's ownPid at it. The registration then leaves it out, which is part of why the presentation count is 3. The scene validation will now refuse an own pid that any scene process has, whether running or terminated. The desktop treats an invalid scene as fatal, so this setup cannot stay. I drop the "Tovaline" application and the ownPid assignment. The expected count of 3 is unchanged because that application was never counted. I cannot rebuild the case through the scene either, because the model now chooses an own pid that no application has, so there is nothing of its own for the service to skip.

Instead I test the decision directly: SwitcherApp::observesApplication takes a running application and the own pid. I write a table test with a fixed own pid of 77. A regular and an accessory application at another pid are observed. A prohibited one, a terminated one, and one carrying the own pid are not. I tag each case with its name so a failure shows which rule broke. The predicate probably has to be reachable from the test, so I need to check that the registration actually routes through it. That way the table covers what the service does, not a copy of the rule. The fixture test keeps its prohibited helper and terminated "Gone" application, so the end-to-end path still exercises those two exclusions.